The program draws radio descriptions, but it cannot yet show graphs of the collection: cost against value, history, sales and profit, and the distribution over a field. Collectors want these graphs in the main program. They should also be scriptable from the command-line tool, so the data and images can be checked without opening a window.

Today the Program class holds the program state, the main and pane windows, the selection pane and a RadioDescription, and it has nothing that knows about graphs. The command-line tool's render command refuses any view other than "description". I am putting the graph logic and data in a shared graphs module, with a graph_commands header on the app side. The program keeps a graphs::GraphState member that holds the current graph and the data it was drawn from, so it can be redrawn without recomputing. A GraphHooks() method hands GraphCommandHooks to the command code, so that code reaches the program only through those hooks. I prefer this to adding a handler method per graph on Program, which would bloat the class and tie the commands to it.

The tool gets a graph command that prints JSON, and render learns the graph views, including distribution:FIELD. The message-handling code in Program still has to route graph commands through the hooks, and I should probably check that GraphState is reset when the collection changes. Tests should pin down the JSON for each graph over a fixed collection and over a selection. They should also check that an unknown view still fails and that distribution rejects a bad field index.